Help pages currently depend on the desktop's browser. When no browser is set up, xdg-open fails and the user sees "Cannot display help - no web browser could open the help page". On many machines this means help is simply unavailable. The wanted outcome is that help pages open inside the program's own window, whatever the desktop opener does. A help topic should fail only when its page file is missing, and the message should then say that the page is missing and name the file where it should be. Help then works on any machine that has the help files installed.

Today QtPrompter::OpenHelpTopic turns the topic into a path with HelpPagePath. It checks that the file exists and hands a file URL to ShowInBrowser. That helper looks for xdg-open with QStandardPaths and starts it as a QProcess. It waits up to three seconds for the start and two seconds for it to finish. An exit code other than zero counts as failure. When xdg-open cannot be found, it falls back to QDesktopServices::openUrl. So the result depends on whatever the desktop has configured. With no browser, xdg-open exits at once with an error and help is reported as not shown. The timing guess is also fragile: "still running after two seconds" is taken to mean success.

I could tune the process handling or add more fallbacks, but the cause is the outside browser itself. The pages are plain local HTML, so the program can show them itself in a help window built on QTextBrowser. OpenHelpTopic then passes the topic to that window's static ShowTopic and returns its answer. ShowInBrowser goes away, along with the QProcess, QStandardPaths and QCoreApplication includes it needed. Nothing else in the file seems to use them, but I still need to check that before dropping the includes. QDesktopServices stays for OpenUrl.

Now the only way a topic can fail is a missing page. The help window must return false in that case. It should also leave an already open window alone, still on its earlier page, and not blank it or close it. The window title should come from the page's HTML title, so the user sees something meaningful. The window also needs a static Current() accessor and must expose its browser and page for tests. Showing a second topic should reuse the one open window rather than stack new ones.

Other code has to follow. The message for a help topic that cannot be shown now reads "Cannot display help - the help page is missing." and names the file where the page should be. That test is renamed from NoBrowser to MissingHelpPage. Its comment about "a browser that shows the page" becomes "a page that is shown".

The prompter test keeps a fake xdg-open on PATH that records its argument to a file and exits with 3. It writes a page with the title "Ten" and the body "page ten". It then checks five things: OpenHelpTopic(10) succeeds, a current help window exists, its title is "Ten", and its plain text is "page ten". The fifth check is that the "opened" file never appears, which proves the desktop opener is never started. Asking for topic 230, which does not exist, must return false while the window still shows 10.html. The test deletes the window afterwards so no state leaks into other tests.